The shape rendering checks exercise FillPolygon and FillClosedCurve2 only with an explicit fill mode. Nothing verifies what happens when the fill mode argument is omitted. The default should be alternate, so a star's centre stays unfilled. That default needs to be pinned down by a test.

The kShapes table pairs each call, built through the TWIN macro, with a kStar outline, a pair of points expected filled, a pair expected empty, and a trailing flag. The existing FillClosedCurve2 row passes Gdiplus::FillModeWinding explicitly. It expects {43, 37} and {55, 41} to be filled, so those points probably sit in the star's central region. No row calls FillPolygon or FillClosedCurve2 without a mode. A wrong default, winding where alternate belongs, would pass unnoticed.

I am adding two rows that leave the mode out: FillPolygon(brush, p) and FillClosedCurve2(brush, p, 0.0f). They reuse kStar. The centre points {43, 37} and {55, 41} are now expected empty, and {35, 59} and {51, 15} are expected filled. My assumption is that those two lie in the star's points. Rows are better than a separate test because the table already drives both implementations through TWIN. The test should pin that the centre is unpainted under the default while the arms are painted. Tension 0.0f keeps the curve matching the polygon, so the same points serve for both rows. I still need to check that the probe coordinates really fall in the arms.